Several test files do not match the project's automatic code formatting. Trailing comments sit at uneven columns, aligned table rows have drifted out of line, and include blocks are ordered inconsistently. The result is a noisy formatter check and churn in unrelated reviews. The test sources should match what the formatter produces, and no test's behaviour or expectations should change.

In this file there are two things to fix. The first is in the Real48 rounding test: the trailing comment "beyond: gone" on the 2^-42 case sits a couple of columns further right than the formatter places it. The second is in the refused-windows table in DisplayState, where the padding between row initializers is uneven, so the columns of kBadWidth and kBadWindow entries no longer line up the way the formatter lays them out. Both problems are pure whitespace. None of the values, expected results or error pointers change.

I am deliberately not rewriting these tables by hand or reflowing them into one entry per line. The formatter dictates the layout, and matching its output exactly is what keeps the check quiet. The other test files need the same pass: the unistd.h include moves up beside gtest, long EXPECT_EQ calls and string-literal reads are rewrapped, and brace initializers are re-aligned. After the pass I will compare token sequences to confirm that only whitespace changed, and rerun the suites to confirm every test still passes unchanged.